The data-driven test for presses that draw nothing is hard to read. Each row carries a full expected message string and an icon stored as an int, and three of the rows are built in a loop over pairs. As a result a reader cannot see at a glance which case expects the "too small" box and which expects the "nothing to draw" box. The icon check also compares ints instead of Icon values. The helper that builds grey colours sits in a separate anonymous namespace above the class. The test should say the same things more plainly.

Right now pressesThatDrawNothing_data declares three columns: table, message and icon. The "too small" row supplies kAreaTooSmallMessage with Icon::None. The other three rows are header only, no positive Z and empty file. They come from a range-for over std::pair values and all get kNothingToDrawMessage with Icon::Exclamation. The test function then compares the last box's text to the message and compares int(icon) to the fetched int. The rows only ever fall into two outcomes, so the message and icon columns repeat the same pair. The loop hides the row names inside a tuple-like list. And casting to int means a failure would print a number rather than an enum.

I will replace the two columns with one bool, tooSmall, and note that false means "nothing to draw". I will write each row with its own QTest::newRow call. In the test, the expected text becomes std::string(tooSmall ? kAreaTooSmallMessage : kNothingToDrawMessage). The icon comparison becomes QCOMPARE on Icon directly against tooSmall ? Icon::None : Icon::Exclamation. This drops the int casts, which were probably only needed because Icon has no registered metatype. I could keep the columns and just unroll the loop. But that still spells out each message per row, and the bool states the real distinction. The other checks stay as they are: Buttons::Ok, the Busy then Default pointer sequence, and the image staying unchanged from before.

Separately, I will move Grey into the class as a static constexpr member. That removes the lone anonymous namespace while keeping the helper local to this test. I still need to check that every Grey call is inside TestChart. The test should still pin down, for all four rows, that Press does not return Drawn, that the right box text and icon appear, and that nothing is repainted.